Batch conversion in the Qt edition has several rough edges. When no output folder is set, it asks with the ordinary file dialog, which is a file question rather than a folder question. A large batch into a folder the file dialog last showed crawls, taking minutes for thousands of small files. Closing the window mid-run is not handled the way the Windows edition does. The summary also differs from Windows, splitting failures into a details area. The batch should ask plainly for a folder, run at full speed, finish the current file, show the summary and then close on request, and report like Windows.

Today ConvertAll checks whether dfOutput is empty and, if so, calls AskOutputFolder, which reuses dlg_file, the same dialog used for picking files. The test answered it with a made-up file path under the output folder. That was fine when the single-file flow borrowed it, but a batch needs a directory, and an empty folder should be as choosable as a full one. I want a dedicated folder question for the batch. It should be Qt's own dialog like dlg_file, so it starts in the current folder that follows the last file chosen. It should be in Directory mode with ShowDirsOnly, carry the title from ui/window_texts, and be run through runDialog_ so tests can answer it as they answer dlg_file. The chosen path goes through QDir::cleanPath and then SetOutputFolder with native separators and its bytes. The Windows edition gets its own FolderChooser for the same reason.

The slowness has a clear cause. dlg_file is kept alive between uses and watches the folder it last showed, so every file the batch writes there makes it refresh its list. I won't destroy or rebuild the dialog, because it carries state the single-file flow relies on. Instead I'll turn watching off for the duration of ConvertAll with a small scope guard that calls SetWatching(false) on entry and SetWatching(true) on exit, null-checking dlg_file since it may not exist yet. A guard also restores watching on an early return. Whether PcmFileDialog already has SetWatching needs a look, and if not it has to be added there.

For closing, the Windows edition already sets closeAfterBatch_, asks the progress to stop, and closes after the summary. I'll mirror that. A progress_ pointer, set with QScopedValueRollback around the BatchProgress's lifetime, tells closeEvent a run is active. In that case closeEvent sets closeAfterBatch_, calls RequestStop on the progress, and ignores the event. Otherwise it defers to ClassicDialog. After ShowReportBox, std::exchange clears the flag and calls close(), and that second close finds progress_ null and goes through. The comment on BatchProgress's scope changes accordingly: the window takes no input during the run, but a close request still has to reach it. I'll also call progress.Finish() after RunBatch in both editions, probably so the final state is shown before the summary replaces it.

The summary should match Windows, so SummaryText and the failure limit move out of the Win32 file into ui/batch_summary and both editions call pcm::ui::SummaryText. Failures become a std::vector<std::string> rather than a QStringList. The informative text goes empty because the not-converted line is now part of the main text. The details area gets every failure line only when there are more than kListedFailures. Up to that count the text already lists them all, and a details button repeating them would be noise.

Edge cases: the chooser can be cancelled or return no selection, and both must abort the batch before anything runs. A close that arrives after the batch ends but before the summary is dismissed sees progress_ already cleared, which is correct since nothing is left to stop.

Tests should pin that the folder chooser has the expected title and is folders-only, and that the critical summary's text carries the counts followed by the failure line, with empty details and informative text. They should also check that closing mid-run stops the batch, shows the summary and then closes the window. A stepping clock and a paint observer can confirm that every progress state is actually painted.